When a test program is started again on the same sandbox, the tests cannot tell what the new run printed. The output they get still includes earlier runs. Tests that restart a recorder or player need the new run's output, boot included, by itself, so they do not match stale text from a previous run.

Today `test_program` keeps a single `text_` buffer. `output()` appends whatever is pending from the pipe and returns the whole buffer, so a second `start()` on the same object just adds to it. Anything like `wait_for_output` or a later check on the text can therefore be satisfied by the earlier run. I keep `output()` accumulating, since existing callers such as failure messages probably rely on seeing everything, and I document that behaviour. I also add a mark, `start_at_`, and a method that returns `text_` from that mark onward.

In `start()` I first drain what the old run left, so it lands before the mark. If the old process is gone (`pid_ <= 0`), I close its pipe. Only then do I set the mark, before `boot`, so boot output counts as part of the new run. A still-running process keeps its pipe. A test should restart a program and check that the new method returns no text from the first run.